While a window waits (for an outside program, a pass, or a form it called), the whole window is disabled. For a child of the workspace that includes its title bar, so the close box greys out and nothing explains why the window is dead. Clicks and key presses into it do nothing visible. Worse, the frame's Exit throws away a half-filled form that the window is waiting on.

The person should be told, in the status bar, what the window waits for. The close box and their clicks and keys should say why they are refused. Exit should bring an open form forward to be finished, not discard it.

Today the `WindowWait` constructor calls `setEnabled(false)` on `window_` itself and remembers `wasEnabled_`. The destructor turns it back on when no other wait holds it. `refused` works out a title, looking at the inner widget of a `QMdiSubWindow` whose own title is empty. It finds a `QMainWindow` (the window's own, or else any top-level one) and shows the refusal text in its status bar for 5000 ms, then beeps. In the `Waits` event filter, mouse presses, key presses and context menus sit in the same case group as releases, wheel, drops and the rest. That is probably where input into a waiting window is swallowed silently; the handling below those cases still needs a look. The cancel callback runs at most once, from `cancelInnermost`.

The root of the dead close box is disabling the whole subwindow: the title bar goes with it, so a click on the close box probably never reaches anything that explains. I'll disable only the content instead. For a workspace child that is `child->widget()` when there is one; otherwise it is the window itself, so top-level windows behave as before. A small `contentOf` helper serves both constructor and destructor. Tests that checked the subwindow's enabled state now have to check the list widget itself. The frame must still stay enabled so the song lists remain usable for dragging.

Next, the filter. Mouse press, key press and context menu together get their own branch. When `holding(receiver)` finds the waiting window, that branch calls `refused` and eats the event. I keep release, double click, wheel, shortcuts and the others in the silent group. Each action then gets one message and one beep, not two (press and release) or a stream of them (wheel).

The status-bar logic grows a second user, so I'll pull it into `titleOf`, `statusBarFor` and `say`. Two of these, `titleOf` and `say`, need forward declarations because `Waits` uses them before they are defined. The old `refused` dereferenced the `QPointer` without checking it. The new one skips the text when the window is gone but still beeps. `titleOf` also guards a subwindow with no inner widget. The constructor shows "…is waiting for …" with a zero timeout, so it stays until replaced, and stores that text in `waitingText_`. The destructor returns early if the window is gone. Otherwise it clears the status bar only when the current message is still that exact text, so a later refusal or other message is not wiped out. Nested waits on one window each set and clear their own text, and re-enabling still waits for the last one.

The callback given to a wait no longer always cancels. For a called form, `reject()` would drop whatever was typed. So `BrowseWindow::callForm` now raises and activates the form, and Exit goes on once the person finishes it. Since "cancel" no longer fits, I'm renaming the parameter and member to `askToEnd`, the flag to `asked_`, and the static to `askInnermostToEnd`. The header comment and the test that calls it follow the new names. Outside programs and passes keep whatever callbacks they pass today.

Tests should pin down several things. While the form is open, the list is disabled and the frame enabled, and the list comes back enabled afterwards. The waiting text appears in the status bar during the wait and is gone after it, unless something else replaced it. A click on a waiting child's close box, or a key press in it, leaves the window open and shows the refusal text. Exit with an open form leaves the form open and active rather than rejecting it.